The test support code repeats itself. The "peltrin-NNN.ppd" name is formatted by hand in several places: the built PPD path, the driver passed to lpadmin, the expected driver listing, and the PPD test's trace label. Reading a whole file also has several copies, one of which reads into a fixed 4096-byte buffer. The CUPS work folder setup opens up ancestor folders by matching a name fragment. I want one shared way to name a model's PPD and one to read a file's bytes, and the permission setup limited to the folders lp actually needs. Test behaviour should stay the same.

Today `cupsWorkFolder` walks from the work folder up to the root and runs chmod 0755 on the work folder and on any ancestor whose path contains "peltrin-test-". That ties the permission fix to a naming detail of the temporary folder, and it can touch unrelated ancestors that happen to contain that text. The work folder is made inside the folder of the file returned by `writeTempFile`, so it sits directly under the private per-process temporary folder. Opening exactly those two folders, the work folder and its parent, is what the filters running as lp need. I'll say that in the comment rather than depend on the name.

The model's PPD name is built with snprintf in `builtPpd`, in `addQueue` (with a "peltrin/" prefix and its own buffer), in the spooler test's expected driver line, and in the PPD test's `ppdName`. I'll add one function that returns the bare file name, declared next to `builtPpd` in the cups setup header. `builtPpd`, `addQueue` and the tests then build on it, and the PPD test drops its local copy. Reading files is duplicated too: `errorLog` and `print` each use an istreambuf_iterator pair, the spooler test has `fileBytes`, another helper file has a stringstream `readFile`, and the CupsChain test uses an fopen lambda that stops at 4096 bytes and never checks for a null handle. I'll move a single binary `readFile` next to `writeTempFile` in the PPD writer support, document it as empty when the file cannot be read, and have every caller include that header. The pdf-filter test also rewrites the same temp PPD on each use, so a cached accessor there is a small extra tidy-up.

No new test is needed. The existing spooler, CupsChain and PPD tests already check exact bytes and exact driver lines, so they should keep passing unchanged. That includes the text comparison that used to go through the capped buffer.